When a model's name is an address whose password holds a blank or a quote, failure messages and the shown name still give away part of the password. The whole password should appear as "***" wherever the name is shown, because those messages reach users and logs.

Today `Shown`, `shownName` and the name inside `FailureText` all go through `platform::address::withoutPasswords`. That function is built for free message text. After each "://" it takes the user information to end at the last "@" before the first of "/?#", a quote, a blank or a line end. For a name like scheme://user:pa ss@host, the scan stops at the blank, finds no "@", and leaves the password as it is. A name, though, is the address whole, so a blank or quote there belongs to the password. I am splitting the scan into a shared helper that takes the set of end characters. `withoutPasswords` keeps its message set. A new `withoutPassword` for names ends only at "/?#", and it returns a name with no scheme unchanged.

In `FailureText` I star the name before escaping control characters, so an escaped line end inside a password cannot leave part of it in view. The finished reason still goes through `withoutPasswords` for any other addresses it holds. Tests should cover a few cases: passwords with a blank, a quote, or a line end, checked through `Shown`, `shownName` and `FailureText`; a name with no scheme coming back unchanged; and message text that still ends an address at a blank.